The source tree's "app" directory has become a catch-all. It holds command-line parsing, console text, optional parts, the run/session machinery and window messages, while dialogs sit under "ui". These should be split into directories named for what they do, so the layout says where things live.

Today the window program's entry file pulls nine headers from "app/": command_line_start, console_text, meter_run, meter_session, optional_parts, part_loader, run_controller, window_messages and window_parts. It also takes dialogs from "ui/". The headless program, the start-up child and several tests and the microbench reach into "app/" the same way. The cause is only that "app" grew without a split. I am dividing it by role. Command-line start, console text and options go to "cli". Optional parts go to "parts". The session, run, controller, loader and message headers go to "run". Dialogs get their own "dialogs" directory. The MQTT publisher plugin header moves under "plugin/publish". I keep the include lists sorted alphabetically by path, as they already are.

This is a rename with no behaviour change. Every includer has to follow, and probably the build files listing sources and include paths need a look too. The headless program also now includes part_loader, which needs checking against its stated aim of mapping only what polling a serial port needs. The test to pin down is a clean build of both programs, the tests and the microbench, with the existing tests passing unchanged.